The RTF parser's controlWord carries the style-sheet rules inline: which words a style entry keeps, and why a style's own groups such as \keycode get skipped. The style sheet should decide for itself which words it takes, so the parser stays a plain dispatcher while numbering and toggle handling are reworked.

Right now RtfParser::controlWord checks whether the current destination is StyleSheet. If it is, a Destination-kind word switches the state to Skip, and any other word goes to RtfStyleSheet::word. Otherwise it falls through to act. The rule that a style's own groups hold none of its formatting therefore lives in the parser, not in the class that owns the sheet. I'm already moving list handling into RtfNumbering and toggles into m_text, and this branch is the last piece of sheet logic left in controlWord.

I'll replace word with takes(state, word, hasParameter, parameter). It returns false when the destination isn't StyleSheet. On a Destination word it sets Skip and returns true. Otherwise it opens an entry if none is open, records the word, and returns true. The caller becomes one guarded return before act. The header needs RtfState.h, and its comment should carry the \keycode explanation. Behaviour should stay exactly the same. A test should pin that: sheet words outside \keycode still land in wordsOf, \keycode contents are dropped, and body words still reach act.